The test COM server source, and the COM runtime and VARIANT helpers next to it, use a compressed layout that clashes with the formatting the rest of the project uses. Guard clauses sit on one line with their return. Several case labels share a single line. A few function signatures and bodies run far past the line width. This makes diffs noisy and the code harder to scan. Bring these files in line with the project's formatting conventions without changing any behaviour.

Right now this file puts every early exit on the same line as its condition. That covers the null-pointer check and the CLSID check in DllGetClassObject, the FAILED(hr) checks in DllRegisterServer, and the VT_I4 check in the Swap method. DllCanUnloadNow is written entirely on one line. The DllGetClassObject signature, with its export attribute, runs well past a normal column limit. The runtime files show the same habits, along with several case labels packed onto one line. This is purely a layout mismatch with how the formatter is probably configured (each statement body on its own line, a column limit in the 100–120 range, short case bodies kept beside their label). Reformatting the whole thing is better than fixing only the worst lines, because a partial pass would just leave the next editor fighting the formatter.

The fix is mechanical. Every single-line if gets its body moved to the next line. DllCanUnloadNow gets a proper braced body. Long parameter lists wrap, with the continuation aligned under the opening parenthesis. I have to be careful that nothing semantic moves. Swap still writes *previous before rejecting a non-VT_I4 value. DllGetClassObject still clears *object before the CLSID check. DllRegisterServer keeps the same order of calls.

There is nothing new to test here, since there is no behavioural change. The existing tests that load this server through CoCreateInstance, register it, and exercise the VARIANT conversions should pass unchanged. Running the formatter in check mode over these files would confirm they stay clean.